When the main window has no control frame to show, the panel is simply blank and gives no reason. The adapter may be missing, may be present but impossible to open, or may be a model that has no controls but can still take firmware updates. The panel should say in words which of these is the case and what helps. It should keep saying it when the adapter is unplugged and replugged, and when the language is switched. Alongside this, pressing Tab should start on the panel's controls and only then reach the title-row buttons. The quit dialog should carry a translated window title.

Today onConnectChanged handles two empty cases. When no adapter is present it hides presetFrame and returns. When the device reports isOpenFailed, it styles devLabel as offline, calls showOpenProblem and returns. In buildFrames, a model whose DeviceModels row has hasControls false returns before any frame is built. In all three paths the panel area shows nothing, so anyone without an adapter or with a controls-less model sees an empty window and cannot tell why. The open-failure case does get a message box, but the panel itself stays silent.

I want a single place that sets the panel's wording from an explicit state. The states are none, no adapter, cannot open, and no controls. Each of the three early-return paths sets its own state, and a successful buildFrames clears it. I keep the state in a member, m_panelNote. A plain text set at each site would not be enough, because retranslate must rebuild the text in the new language, and for that the window has to remember which message is showing. For the cannot-open case I reuse openProblemText, so the label and the dialog say the same thing. The label shows only when there is something to say. The member starts as NoAdapter, because the window starts without a device. A switch that handles every enum value keeps the compiler complaining if a state is added later.

Tab order is a separate annoyance. The title-row buttons (updateBtn, languageBtn, minBtn, closeBtn) probably come first, so keyboard users tab through window chrome before the controls. After building the frames, I find the last tab-focusable child of presetFrame and chain the title buttons after it with setTabOrder. If no child takes tab focus, I leave the order alone rather than chain from nothing. This relies on findChildren returning children in a useful order, which is probably creation order. It is good enough for putting the title row last, but worth a look. The preset menu's arrow button also needs to accept tab focus, or presetFrame may offer little to chain from.

The quit dialog gets a title of "Quit" each time it is shown. In retranslate, the title is refreshed only if the dialog already exists, because it is created lazily. retranslate also re-applies setPanelNote with the stored state.

The test should pin down the visible text, not the internals. On a controls-less product, the note mentions that firmware can still be updated. Unplugging switches it to "No adapter connected". On a normal adapter the note is empty. Unplugging shows the no-adapter text and hides the control frame. Replugging clears the note again, which proves buildFrames resets the state to none.